Intel discrete cards on the i915 driver show no GPU fan speed. Only xe-driven cards do, even though i915 also exposes a fan tachometer on discrete cards with newer kernels. An Arc card on i915 should report "GPU Fan Speed" like one on xe does.

Right now discoverIntel adds "GPU Fan Speed" only inside the xe branch, next to the VRAM temperature, and only when hw.dir is non-empty. It takes fan 1 from the hwmon directory without checking that the file exists. So an Arc card on i915 never gets a fan sensor, though its hwmon probably has fan1_input. An xe card on a kernel without the tachometer probably gets a dead entry. The kernel conventions are that xe gains the fan from 6.16 and i915 from 6.12.

I keep the memory temperature as xe-only. I move the fan out of that branch and gate it on a hwmon directory that actually has fan1_input, checked with hwmonHas. Then neither driver gets the sensor on kernels or integrated parts that lack the file, and I don't have to branch on the kernel version. The fixture test "Arc on i915" should show GPU Fan Speed=3350 along with the temperature and clock.